The AVX2 blend kernel's float (32-bit per channel) path costs more than it needs to. It runs every group of four pixels through a general 4×4 transpose on both load and store, and it converts alpha to double on load even though the blend never uses that value. The store then zeroes alpha only to put the stored alpha back. I want this path to read and write four float pixels using AVX2's own full-width shuffles instead of the shared transpose. Red, green and blue must come out exactly as they do now, and alpha must be written back bit for bit from the source.

Today `load32` calls `loadTransposed` on the four pixels and gets four `__m128` registers, one per channel with alpha at index 0. It then widens all four to double with `_mm256_cvtps_pd`. `store32` narrows channels 1 to 3, puts zeros in the alpha slot, and hands the block to `storeTransposed` with `alphaFrom`, which takes alpha from the stored pixels. So the kernel pays for a full 4×4 transpose in each direction, plus an alpha conversion and a placeholder whose results are thrown away. The transpose is probably written in 128-bit terms so it can be shared with other backends. That leaves AVX2's lane-crossing `_mm256_permutevar8x32_ps` unused.

My approach is to load the four pixels as two 256-bit registers. Each holds two pixels in a0 r0 g0 b0 | a1 r1 g1 b1 order. `_mm256_unpacklo_ps` of the pair gives a0 a2 r0 r2 | a1 a3 r1 r3, and `_mm256_unpackhi_ps` gives the same pattern for green and blue. One permute with indices 2,6,3,7 pulls out r0..r3. One permute with 0,4,1,5,2,6,3,7 puts g0..g3 in the low half and b0..b3 in the high half, and each channel is then widened. I leave `channels[0]` unwritten. Before relying on that, I still need to check that no caller of `load32` reads it for the float format.

For the store, I narrow red and green into one 256-bit register and blue into the low half of another. For each pair of pixels, one permute puts reds at lanes 1 and 5 and greens at 2 and 6, and another puts blues at 3 and 7. I blend them over the 32 bytes loaded straight from `alphaFrom`, using mask 0x66 for red and green and 0x88 for blue, so lanes 0 and 4 keep the stored alpha untouched. A blend moves bits without converting them, so NaN payloads and signed zeros in alpha survive exactly. I prefer this to a transpose followed by an alpha fix-up because no alpha value passes through an arithmetic or conversion instruction at all.

Edge cases: both directions touch exactly 64 bytes, the same four 16-byte pixels as before, so there is no over-read. Within each half the alpha load happens before that half is written. If `to` equals `alphaFrom`, in-place use still works. A partial overlap at some other offset would not, so I should confirm how callers pass these pointers. Once this file no longer needs `transpose.h`, I drop the include. Whether the header is still used elsewhere, for example by an SSE backend, needs a look before anyone deletes it.

A test should load known, distinct values into each channel of four pixels, so that any permutation mix-up shows. It should run a blend through this backend and compare red, green and blue against the scalar or existing reference. It should also check that the stored alpha matches the source bit for bit, including NaN patterns and negative zero.